The search dialog's header exposes public accessors for widgets that nothing outside the dialog uses. Examples are the reference and document-number match combos, the document-number "to" field, and the whole contact filter row. The header also declares a private `matchChanged` helper that is not needed. This unused surface makes the class look more coupled than it is and invites dead tests. The header should expose only what callers actually use.

The header has one-line getters for almost every child widget. Some of them look unused by any caller: `refMatch`, `docNoTo`, `docNoMatch`, and the five contact-row accessors (`contactFrom`, `contactTo`, `contactMatch`, `shipContactBox`, `conContactBox`). It also declares `matchChanged(FilterRow&)`. I want to drop those declarations while leaving the members themselves, such as `m_contact` and `m_doc.to`, in place, because the dialog still builds and wires those rows through `makeRow` and `wireRow`. Only the accessor surface shrinks. The getters still in use stay as they are, including `shipperMatch`, `shipperBox`, `consigneeBox`, `docNoFrom` and the buttons. The same trimming is happening in the other dialog headers, where `PrinterCombo`, `CopiesBox`, `dateEdit` and similar getters are also being removed.

Before deleting anything, I have to grep the project and the tests for each removed name, since a test fixture probably reached in through one of them. For `matchChanged`, I need to check whether the source file defines it. If it does, the definition and any connect calls have to go too, or the logic has to fold into `wireRow`. Otherwise the source will fail to compile against the header. There is no behaviour change to test. The existing dialog tests should keep passing using only the remaining accessors, and a clean build is the real check.